A section-name list that does not fit the caller's buffer should end in two NULs inside nSize, return nSize - 2 and leave every byte past nSize alone. Today no check pins that exact layout or the untouched tail, so overruns could slip by.

Today the only check of a cut list sits in ProfileTest.ListsOfSectionsAndKeys. It asks GetPrivateProfileStringA for section names with nSize 5 and compares the first five bytes with "One\0\0". That buffer is 64 bytes and still holds the full list from the call just before, so nothing shows whether the function wrote past nSize. Stale bytes also make the layout harder to read. I want the exact rule checked in one focused place: a cut list is "One", a NUL, a second NUL at the last allowed slot, and the call returns 3.

So I am adding ACutListEndsInTwoNuls to the ProfileFileTest fixture, which works on real files in the sandbox. It writes "[One]\n[Two]\n", fills an 8-byte buffer with 'x' using std::memset (which needs <cstring>) and passes nSize 5. It then compares all 8 bytes with "One\0\0xxx". That pins both NULs and shows the three bytes past nSize are untouched. Since the precise layout now lives here, I will relax the older test to check only "One\0" and the nSize - 2 return, and reword its comment to say the list is cut.